A cold text ad's fetch trace records when each of its six pictures arrives, but not the work done after arrival: decoding each image and writing the icons into the image cache. Without that, a slow ad cannot be told apart from a slow network. The trace should report that post-arrival work, with a duration for each step.

The cold text ad test already runs the ad through the demo server and collects `run->events`. It checks that the text, the user image and the action image are populated, and then looks up icons in the shared image cache. Today the events only say when a fetch succeeded, so decode time and cache-write time stay invisible. I want a `Decoded` kind of `FetchEvent` that carries `workSeconds`. When its url is set, it is the decode of the picture fetched from that url. When its url is empty, it is a cache write with no single source. I chose that over a separate event kind so that all post-arrival work sits in one stream. The event producer in the ad class probably needs emit points for this, and that still needs a look.

The test should walk the events in order. Every decode has to name a url that has already been reported `Succeeded`, because a decode can never come before its data. Every duration has to be non-negative. There should be exactly six decodes. There should be exactly two cache writes: one for the browser icons and then one for the action icon, after the request goes out.